When a split writes a new set, the recovery parts and the data parts each keep track of their own hidden files. The recovery writer works out its own hidden names, removes its own leftovers, and returns a list that the split must feed into the set's commit. Because of this, ownership of the set's new files is spread across several places, and the caller has to move the writer's files into the commit by hand. All of the set's new files should be registered in one place and settled in one place, so that committing them and cleaning them up stay consistent.

Today RecoveryWriter gets every hidden path from set_.folder plus HiddenNameFor(set_.setName, filename). In its destructor it calls RemoveQuietly on the hidden path of each pending part, and also of each written part unless handedOver_ is set. HandOver returns a vector of NewSetFile for the caller to put into its commit. The split does the same bookkeeping again for the data parts through the part stream, using names_->LockName(). That means two independent ways of naming and cleaning up files that all belong to one set.

I will give the writer a SetTransaction& that must outlive it. HiddenPath becomes transaction_.Register(filename), which means it is no longer const. The destructor uses transaction_.Discard for each part that was not handed over, and HandOver marks each written part complete with MarkComplete in order and returns nothing. The commit then names whatever the transaction has recorded as complete. This matters because I could have kept returning NewSetFile and had the split pass them along, but then the split would still have to know about the writer's files. With everything registered in the transaction, the data parts can use the same object through a HiddenName callback. The CommitNames include moves out of this file because name derivation now happens inside the transaction.

For the edge cases: the destructor still runs Discard for written parts when HandOver never happened, and it runs it for pending parts in every case. In the split, the transaction must be declared before recovery_ so that it is destroyed after the writer. The split's use of HandOver's old return value also has to change. A test should check three things: a writer destroyed without HandOver leaves no hidden files behind, parts that were handed over get their real names after the transaction commits, and the recovery parts keep their order.